A run folder can briefly exist under its final name with no mark yet. A run killed in that window leaves a folder that later runs may never clean up, or may confuse with a live one. The folder should carry its mark from the moment it has its run-folder name. Tests that count or fault renames must also keep checking the same moves once folder creation and removal involve renames of their own.

The run folder will be made, locked and marked under a name of its own in the "temp-ostrel-{kind}-part-" form, and only then renamed into place. It will be renamed back to that form before it is taken apart. The extra rename goes through renameNoReplace, the same seam these tests fault by call number. Today the import tests assume the first renameNoReplace is the first file move. AnImportStoppedDuringItsMovesIsFinishedByTheNextRun stops the second call, and AFullOrReadOnlyInboxIsSaidSo faults the c.nth call. Both would now hit the call before the one they mean, so each fault shifts by one: 3 in the first test, c.nth + 1 in the second.

The ImportSeams wrapper also records every rename whose target sits directly in the inbox as a copy. The run folder probably sits in the inbox for imports, so its own rename would show up as a spurious copy. I skip targets whose filename starts with "temp-ostrel-". Filtering on that prefix fits better than filtering on the source: the rename back for removal also lands in the inbox under the part name. A prefix check covers both directions without making the seam aware of the run-folder internals. The ResponseWriter tests likewise move their renameNoReplace faults to the second call. The tests should still show that the intended move fails, and that copies count only real files.